The layout and weekday-label radio buttons in the window carry their captions as string literals. The command line keeps its own list of names for the same choices, and the page writer uses its own numbering. All three agree only because each list happens to be in the same order. The starting sample colours also come from a header in the app layer, while the page and the command line need the same values. I want each choice and each starting colour defined once, so that the window, the command line and the page cannot drift apart.

Today this file builds the window's control list. `AddClassSamples` gives the four sample labels (平, 土, 日, 記) colours from `kStartSampleColours` in app/StartColours.h, typed as `html::ColourPair`. `kRadios` spells out eight captions, from "一覧表一列" to "漢\u3000字", next to the memo buttons "無" and "有". The only thing linking "type2" to the grid with Sunday on the left is where it sits in the array. The command line's `kLayouts`/`kLabels` arrays carry the same meaning in a separate place.

The page is moving to a single description, `html::PageDescription`, with a `Layout` and a `LabelStyle` chosen from tables in html/choices.h. Its class colours default to `model::kStartClassColours`, and the command line now looks entries up by their `option` name. So this file should draw its captions from `html::kLayouts[i].caption` and `html::kLabelStyles[i].caption`, and its sample colours from `model::kStartClassColours`, typed `model::ColourPair`. That lets the app-layer colour header go away here. I could keep the literals and add a static check against the tables instead, but that still leaves two copies of each caption. Indexing the tables by position keeps the rule "a button's place in its group is its option code", and a comment should state that rule.

The table captions are probably `std::string_view`, so `RadioDesc::caption` becomes a `std::string_view`. `kRadios` stays `constexpr`, which needs the tables to be usable in constant expressions; I should check that they are declared that way. The memo literals convert to `string_view` without trouble. Where the radio's `ControlDesc` is built, the caption needs an explicit `std::string(r.caption)`. The positions, widths and the disabled state stay exactly as they are, including the 105 width on "youbi0".

The main edge case is the captions themselves. The table entries must reproduce the present strings byte for byte, including the ideographic space in the kanji label, or the window's look changes without anyone noticing. The table order must also match the button order, type0 to type3 and youbi0 to youbi3. Otherwise a button would select a different layout than its caption says. The sample colours must stay in the order weekday, saturday, sunday, memo, which is how `kCaptions` and `kWhat` are laid out.

A test should build the option panel and check that every layout and label radio's caption equals the table caption at its index and also equals the previous literal text. It should check that the four sample labels start with the same font and base colours as `model::kStartClassColours` in that order. Finally, the command line's accepted names should map to the same index the window uses for the same caption.